When a session's filters (file name, size or folder) leave a file out of a backup, the run's catalogue still lists that file with its current CRC, as if the run had saved it. The point then claims content the archive chain does not hold. Worse, once the filters are relaxed, the next run compares against that CRC, sees nothing changed and never packs the file. A filtered-out file should be listed only with the version the base actually holds, or as held by no archive. It should then be packed as soon as the filters let it in.

Today a row that fails the file-name or size filter in `RunBackup` simply returns from the offer handler. Rows in a folder the directory filter refuses are never offered at all. Both kinds end up with `CrcStatus::Deferred`. The catalogue pass then reads each such file, computes its CRC and writes it into the catalogue, which is what the comment "Not packed (filtered out or gone)" describes. So the new catalogue records the file's present content even though no archive in the chain has it. The next run's lister finds the base CRC equal to the fresh one and does not offer the file, even when the filters now allow it.

The fix is to settle a filtered-out row from the base rather than from disk. If the base holds a version, the row gets that CRC, so the chain has what the point claims. If it holds none, the row is marked `held = false`, and a later comparison treats it as new. For that the engine needs the base's CRC at the moment it rejects a row. I'll have the lister carry it on the offer as `previous`, and report folder-refused rows through a callback with the same value. The alternative is a second old-CRC lookup in the engine, but that duplicates the index the lister already builds. The lister should also wrap that callback in the same stop-on-failure handling offers get. I probably also need `OldCrcIndex` to answer -1 for unheld base rows; that still needs a look.

In the engine I'll keep a `filteredOut` bitmap, set by one lambda used both by the name/size branch and by the lister hook. The catalogue loop skips those rows before the Deferred re-read. The Deferred comment then only covers rows the lister never reached because its pass ended early. The bitmap has to be released with the other per-row vectors before `WriteCatalogue`.

Tests should pin down the two rules. The lister test: an offer's `previous` is the base CRC, or -1 when the base row is unheld. Refused-folder rows are reported with the base CRC and never offered, and `CollectAll` reports -1. An engine-level test is also worth having: an unchanged file filtered out in one run is packed once the filters admit it. And a changed, filtered file should keep the base's old CRC.